Stray bytes on the gimbal serial link can look like a reply header. When such a header announces a large payload, for example 1024 bytes, the reply reader waits for a frame of over a thousand bytes that will never come. The acknowledgement right behind the stray bytes is lost, and the upgrade stalls. The gimbal's replies are never longer than 32 bytes. The reader should discard a header that announces more than that as soon as it sees it. It should also give up on a partial frame that has stopped growing, so that a real reply hidden behind it is still delivered.

Today the reply assembler scans for the 0x55 0xAA sync and reads the length field. It then buffers until that many bytes have arrived. An existing test already drops noise, bad CRCs and some implausible headers. The six bytes 55 AA 00 03 00 04 still get through, though: they announce a 1024-byte payload. The reader then sits waiting for a 1032-byte frame, and the real block acknowledgement behind them only adds to the buffer instead of being decoded. The simulator's new Stray fault produces exactly this: those six bytes followed by the ack, in the same write as the reply.

The first fix is a size bound. No reply is longer than the 32-byte announcement frame, so any header announcing a larger frame is rejected as soon as the length field is readable. The scan then moves on at once. I want this to work whether the stray bytes come in the same read as the ack or in a read of their own. I also must not cut off the longest legal reply. So the test checks that a 32-byte announcement still passes behind a stray header, and it pins the bound as a named constant equal to that frame's size.

The bound does not cover a stray header whose length a real reply could have, such as one announcing 16 bytes. For that case I add a time-based exit. The assembler is built for a baud rate and records when bytes last arrived. It exposes when the pending partial frame becomes stale, and it offers a call that skips stale data at a given time. The stale interval is the wire time of the largest reply plus an allowance; the test pins 203 ms at 115200 baud and 234 ms at 9600. I considered just throwing away the whole buffer on timeout. That would lose the ack queued behind the stray sync. Instead, the skip drops only the sync byte and rescans from one byte later, so the ack is recovered as a piece with its CRC checked.

There are edge cases to handle. At exactly one millisecond before the deadline, nothing is skipped and the buffer is unchanged. At the deadline, the ack comes out and the buffer is empty, with no staleness pending. A partial frame that is all stale bytes, including a trailing lone 0x55, goes away whole rather than leaving a fresh half-sync behind. A frame that keeps arriving in pieces is not stale: the clock restarts at each arrival. So 150 ms of silence and then more bytes must not trigger a skip at 300 ms, and the final piece must complete the frame.

Callers that own the serial port must arm a timer at the stale time and call the skip. That wiring needs a look in the reader. Meanwhile the engine tests change alongside: a timer is now armed per switch request as well as per page. Page counts become unsigned, with zero counts refused on load.